Dragging a very large selection of files over the queue list makes it sluggish. Every mouse move re-checks the whole drag payload to decide the cursor, converting a huge URL list each time. The list should stay responsive while such a drag hovers over it.

Today both dragEnterEvent and dragMoveEvent call CDropPaths::acceptIfLocal on every event unless the list is busy. That helper probably converts all the mime data's URLs to find a local file. A drag carries the same QMimeData on every move, so with a million URLs this conversion repeats at each mouse movement. The drop itself already converts the URLs once, in dropEvent.

I cache the answer in the header. I keep a pointer to the drag's mime data and a flag for whether it has a local path. In dragMoveEvent I recompute the flag, with CDropPaths::hasLocalPaths, only when the pointer differs. The pointer is only compared and never dereferenced, so a stale value does no harm. Still, I clear it on enter, on dragLeaveEvent (a new override that forwards to QListView) and on drop. That way a later drag whose data happens to reuse the same address is not mistaken for the old one.

dragEnterEvent just clears the pointer and calls dragMoveEvent, so the logic lives in one place. The busy check stays outside the cache, because busy state changes during a drag. Only the cursor depends on the cached flag. The drop still reads its own data.

A test should check three things. The cursor is refused for a payload with no local paths. It is refused while busy. A new drag after a leave is evaluated again from its own data.